Today the batch tool only handles series that start from an empty board or from a handicap. A camera switched on in the middle of a game produces a first photograph that already has stones of both colours, and that case is neither supported nor tested. The tool should continue the game from that first position, with the right side to move, and should not treat the first photograph as a handicap or an anomaly. Stones in colours other than black and white, such as green or blue sets, should still be told apart. The tool's `--position` option is also untested. Given one photograph, it should print the position and save it as a set-up game, and a photograph with no board should end with status 3.

The end-to-end batch tests so far photograph games that start from an empty board, plus a handicap case. The SGF reader used to reject AW with "only black setup stones are supported". It now reads AW into setupWhite, and the writer emits both AB and AW. The record written by the tool now also carries setupWhiteStones and a firstPlayer that becomes a PL property. So a game photographed from its middle can be recorded, but nothing yet checks it from photograph to SGF file.

I need a scene of a game in progress. GameInProgress plays the first movesPlayed moves of a game onto a board. It turns the stones still standing into setup stones and keeps the remaining moves. With 101 moves played, Black has made the last move, so the SGF should say PL[W].

The first test takes NineteenLineGame at move 101 and sets look.stoneSet to StoneSet::kGreen. That checks that dark green and pale green stones are classified as Black and White. I could reuse the existing black-and-white look, but a different stone set costs nothing here and covers the new photo option. I run the batch with kSgfOnly and expect status 0. I also expect stderr to contain neither "Anomalia" nor "andicap". The missing first letter matches both "Handicap" and "handicap", which guards against the first photograph being read as handicap stones. Then I replay the file in GNU Go. The setup stones must match the game's as sorted vertex names, since order carries no meaning. The moves must match gtpMoves, and the file must contain PL[W].

The second test covers `--position`. I take a game at move 100 and clear its moves, so it renders as exactly one photograph. I assert that first, because the expected output assumes a single file named IMG_0001.jpg. This time the stones are blue. The expected stdout is the file name followed by 19 rows of '.', 'B' and 'W', separated by single spaces. I build each row by splitting on an empty string, joining with spaces and trimming, because the split leaves empty ends. The set-up game should be saved as partita/Banmark.sgf in the photo directory, and its setup stones must match the game's. For the failure case I save a plain brown 1200×900 JPEG with no board on it and expect status 3.

A small anonymous helper turns QPoint lists into sorted vertex names, and expectSetUp compares both colours. The real-photo test also now compares setup stone counts, and adds the mid-game series "t2-050".